An application can only be opened from a file on disk. That rules out fuzzing the loader and opening applications that arrive as a stream, unless a temporary file is written first. I want to open an application straight from bytes already in memory. The result should match opening the file: same parsing, same checks, same data module state. The only difference is that the application has no file name. Separately, callers should be able to rebuild the XML document from the data module exactly as a save would, without writing it to disk.

Today `OpenApplicationFile(path)` goes through the whole load: the stage events off, the finance trees recomputed, `Zmieniony` cleared. At the bottom, `openDocument` calls `xml_.InitWniosekXML(path)`, and that only knows how to parse a file. I don't want to duplicate the open sequence for the in-memory case. Instead I'll keep the bytes in a member pointer, `sourceBytes_`, for the duration of one call. `OpenApplicationBytes` sets it, clears it with a `ScopeExit` so it is reset even when the open throws, and then calls `OpenApplicationFile(QString())`. Inside `openDocument`, if the pointer is set, it calls the XML layer's new `InitWniosekXMLFromMemory`. The path is empty, which is exactly the "no file name" state I want.

Threading an extra parameter through `OpenApplicationFile`, `LoadApplicationFile` and the rest would touch every caller, and the borrowed pointer avoids that. The cost is that the bytes must outlive the call, and they do, since it is synchronous. The existing catch and `reportOpenError` path still applies to parse errors from memory. The memory variant on the XML side still needs to go through the same root and record-number checks.

Separately, `writeDocument` rebuilds the document inline. I'll move those four steps into a public `RebuildDocument` so that a caller such as a fuzz harness or round-trip check can rebuild without saving. Tests should pin down that opening the bytes matches opening the same file, that the pointer is cleared after a throw, and that a save after the refactor still writes the same output.